When a host feeds the filter a single bad sample (NaN, an infinity, or a finite value large enough to overflow the saturator), the filter's internal state turns non-finite and stays that way. Every later block comes out as garbage until the plugin is reset. The filter should recover on its own, soon after the bad input ends. Once recovered, its output should be exactly what a filter that never saw the bad sample would give if its memories had been cleared at that point. The LFO, the parameters and the modulated-cutoff register must carry on undisturbed. Denormal input should cause no trouble at all.

The engine runs each block in chunks. A chunk ends at the block's end or at the next LFO tick, and at 48 kHz a tick comes every 480 samples. Inside a chunk, the signal passes through three one-pole memories (hp_in.s, lp_out.s, hp_out.s), the state-variable memories hp, bp and lp, and the four-wide saturator. A NaN or infinity that reaches any of these memories stays there and feeds back on every later sample. So one bad input sample poisons the output for good, even though the LFO and the register logic never touch the audio path.

I want to check for this once per chunk rather than once per sample. The saturator is written without branches, four samples at a time, and a per-sample test would cost that inner loop for a case that almost never happens. At the end of each chunk, if any of the six memories is not finite, I empty all six, not only the bad ones. A mix of cleared and surviving memories would be hard to describe and hard to test. Clearing all six makes the post-recovery state easy to state: an engine that never saw the bad input, with its memories cleared at the chunk boundary. The tick countdown, the LFO phase and the parameters are left alone.

The reference implementation in stagewise_process has to get the same reset in the same place. Otherwise it stops agreeing bit for bit with the engine.

The edge cases are mostly about where the non-finite samples fall. NaN and +inf make every output from the bad sample to the chunk's end non-finite. For -inf the saturator maps the sample itself to its finite floor, so only the samples after it are lost, and a -inf on a block's last sample yields no non-finite output at all. The memories are still probably non-finite there, so the reset must still happen. A NaN before a tick inside a 512-sample block recovers at the tick, not at the block end. A whole block of NaN spanning a tick recovers at the block end, because the tick-time reset is immediately poisoned again. A finite 3e38 overflows inside the saturator and behaves like -inf from the next sample on. Denormals must give bit-identical output to zeros anywhere, which probably relies on the engine flushing them. The test should confirm that and not assume it.

The test should run two engines built from the same probe_engine. One gets the bad input; the other gets the same signal with zeros in place of the bad samples. The clean engine's memories are cleared by hand at the expected recovery sample, splitting its block there. Each case should pin down three things. First, the exact number of non-finite output samples. Second, bitwise equality, compared with memcmp so that even NaN bit patterns are compared exactly, at every sample before the bad input and from the recovery point on. Third, equal engine_get_mod_cutoff after every block, so that the register provably carries on.

Cases should cover a block of one, the last sample before a tick, both signs of infinity and denormals. A recovery of 0 marks the denormal case, where there is nothing to recover from and the whole output must match. The test also needs std::numeric_limits for NaN and infinity.